The network-port test checks that a status readout over a ser2net server matches one over the local serial line. It does this by rebuilding the panel's query exchange inside the test, with its own timers, display and transaction. That duplicates logic the real program already has, and it never exercises what users actually run: `zra70ctl status` with `--port` pointing at a device path or a server URL. The test should instead show that the real command prints the same nine decoded status lines whether it reaches the projector simulator directly or through ser2net.

Today `decodedQueries` builds a `QtTimerService`, two timers, a `RecordingDisplay` and a `Transaction` on a given `SerialPort`. It wires `commEvent` into the transaction, sends each of the nine entries in `StatusQueries`, and waits up to 3000 ms for the received text to end in "CR ". It then collects `display.status`. The test sets `ZRA70_COM1` to the simulator's device path, runs this over a local `MappedSerialPort`, then runs it again over the port mapped to the server URL and compares the two lists. This works, but it is a second copy of what `zra70ctl status` does. It could drift from the real decoding, and it proves nothing about the tool's own `--port` handling of a ser2net URL.

I will replace it with a helper that starts the real program through `QProcess`. It passes `--port`, the port, and `status`, and returns stdout followed by stderr. The helper waits on a `QSignalSpy` for `finished`. That wait matters: it spins this process's event loop, and the projector simulator is served from that loop, so a blocking wait would deadlock the tool against a simulator that never answers. If the process has not finished within 20000 ms, I kill it and return whatever was printed. Because stderr is included, any error text shows up in the comparison, so a failure explains itself. The path of the program comes from `ZRA70CTL_PROGRAM`. The build has to define that and make the test depend on the tool being built. That still needs a look in the build files.

Over the local line I expect nine newline-terminated lines, one per query, and I check exactly that count. Those nine lines then become the reference: the same command over `server.url()` must produce byte-identical output. I run the network comparison right after the server starts and before the test opens its own `MappedSerialPort` on the server. The tool has exited by then, so the two never share the server at once. With this, `StatusQueries`, the `exchange_rig.h` and `qt_timer_service.h` includes, and the `ZRA70_COM1` setting before the local run all go away. `ZRA70_COM1` is still set to the server URL for the later byte-transparency checks.

While I am here, `openAndWait` gets simpler. It spies on `linkReady` and also checks `isReady()` up front. Polling `port.isReady()` inside `qWaitFor`, while still watching `linkLost`, covers both the link that is already up and the link that comes up later, with one fewer spy. The outcome reporting stays as it is: "neither up nor lost" on timeout, otherwise the first loss message, and the return value of `isReady()`.

In the stopped-server test, the `std::count_if` over events becomes `events.count(QVariantList{int(SerialPort::EventDeviceError)})`. That is equivalent because each recorded `commEvent` carries a single int argument, so each entry is exactly a one-element list. The assertion stays that this happens exactly once.

The test should pin down three things. The real command yields nine status lines over the local line. Its complete output, including stderr, is identical over ser2net in each mode. The rest of the byte-level and reconnect checks stay unchanged.